On the handheld's narrow screen, the timer's own "Timer" button on the command bar takes up so much width that the bar's icons get pushed off-screen. The Timer menu (Start, Pause/Resume, Stop) should stay reachable without widening the bar, so every command bar button stays visible.

Right now CTimerCommands builds its own QToolButton, named timerMenuButton, with the Timer menu as an instant popup. It inserts that button into the command bar before the New Time Entry action, or at the end when that action is null. A text button that wide is what pushes the icons off the edge. I could try shrinking or iconising the button, but any extra widget still competes for that width. Putting the Timer submenu at the top of the existing Tools menu, followed by a separator, costs no bar space at all. So the constructor takes a QMenu* for the tools menu in place of the toolbar and "before" action. CMainFrame finds that menu by its object name, "toolsMenu", after CreateCommandBar. If the menu is null, I skip the insert. If it has no actions, insertMenu with a null "before" simply appends.

The QToolBar and QToolButton includes and the forward declaration go away, and the header comment should say why the menu now lives under Tools. Tests should pin that the first action in Tools is the timer's menu. The frame test's list of Tools menu texts also needs "Timer" at the front. A screenshot while the timer runs would help confirm the bar now fits.